In the animation window, the yellow date label can be too narrow to show a full date such as "0000-May-00 00:00", so the date comes out clipped. Also, pressing Space while a time box has focus does not pause a running animation. Space should pause wherever the focus is, and the date should always show in full.

Today YellowLabel gives both the time and date labels a fixed minimum width of 110. A full date may not fit in that width, depending on the font. In frmAnimate::eventFilter, Space pauses only when the focused widget is not a QLineEdit, so a blank typed into a time box never reaches Pause(). The filter also returns early unless isActiveWindow(), which probably keeps the key handling from running in a test where the window is not active. I'll size each label from the font metrics of its widest expected text, with a floor of 90, and drop the active-window check. For Space, I'll pause first and then swallow the key only when the focus is outside a line edit, so the time box still gets its blank.

The test should pin down both parts. First, lblDate's contents rect is at least as wide as the horizontal advance of its text. Second, after Resume(), a Space click in txtTime[0] stops the timer. The timer may keep running through the start-over frame while waiting, so the test should poll with a timeout. I'll also cast &w to QWidget* in the existing activeModalWidget comparison so that QCOMPARE compares two values of the same type.